When the data files are read, a number field that has other text after the number is quietly cut short. "14,5" in a student file becomes 14, "12abc" becomes 12, and nothing tells the user. Teachers often type grades with a decimal comma, so grades are lost without any sign. In the student file I want a decimal comma such as "14,5" read as 14.5. Any other trailing text should give a warning on that line saying what was read. In the unit file a comma should be reported like any other leftover text. A line that ends up skipped must not produce these warnings.

Today the record readers get their numbers from `leInteiro` and `leRealOuTraco`. `leEfolio`, `Campos::inteiro`, `Campos::real`, `leOpcao` and the student-number read in `leBlocoAluno` all use them. These read the longest number at the start of a field and return only success or failure. Whatever follows the number is dropped without a word, and a comma simply ends the number. The reader has no way to tell a clean "14" from "14,5" or "14abc", so it cannot warn.

I'll use the new `leInteiroCampo` and `leRealCampo`, which return a `FormaNumero` instead of a bool. The value is `propria` for a clean field, `virgula` when a decimal comma was taken as the point, `comResto` when text follows the number, and `nenhuma` when no number starts the field. I can't just print a warning where each field is read, because a record can still fail further on, and the rules say a skipped line says nothing about its numbers. So I'll collect per record in a small `NumerosLidos` object that `Campos` carries. It records whether any comma was read and keeps, for each `comResto` field, the original text and the value actually used. Only after `leUnidadeGeral` succeeds, or the student number is read in `leBlocoAluno`, does `conta` pass these to the `LeitorLinhas`, through `notaNumeroLido` and `avisaNumeroLido`. The readers also call `avisaNumerosRestantes` once the file is done. `LeitorLinhas` needs to provide these calls, so I still have to check what they print and whether they fit.

There is one rollback inside a record. `leEfoliosDaOpcao` may try the e-folio groups, fail, mark them absent and rewind with `campos.volta`. Warnings collected while reading those groups would describe numbers the record does not keep. So I'll take the count with `guardados()` before the attempt and cut back with `esquece()` after a failure.

The value shown in a warning should be the value the program will actually write back. For most reals that is a general formatting, `textoGeral`. The final grade, however, is stored as a whole number. I'll pass a flag through `Campos::real` for that field only, and format it by running the value through `UC::setNota`/`getNota`, so the warning shows the truncated grade.

The decimal comma applies only to the student file: `leUnidadesDoBloco` and `leBlocoAluno` read with it on. `leFicheiroUnidades` reads with it off, so the unit file stays strictly in the program's own format and a comma there is reported as leftover text. `leUnidadeCompleta` is still tried first and is not changed, so records it accepts go through as before, with no warnings. I'll keep the existing `leUnidade`/`leUnidadeGeral` overloads that take an `ostream`, for other callers. They build a `NumerosLidos` with the comma on and never report from it, so those callers now read "14,5" as 14.5. I need to check whether any caller depends on the old truncation. "-" keeps its meaning of -1 and is never reported.

Tests should cover these cases:
- "14,5" in a student record reads as 14.5 and is noted as a comma read.
- "12abc" in an integer field gives 12, with a warning naming "12abc" and "12".
- A final grade with trailing text is reported with its whole part.
- The same "14,5" in the unit file becomes 14, with a leftover-text warning.
- "1.5,2" reads as 1.5 plus a rest.
- A record that is finally skipped produces no number warnings.
- A record whose e-folio groups fail to parse and are rewound produces no warnings for those groups.
- "-" still reads as -1, silently.